When a copy, mix or reverse edit writes into an existing destination file and fails partway through, for example because the disk fills up, the file is left damaged. Anything appended past the old end is already taken back. But the samples the edit has already overwritten inside the existing data stay overwritten, and the RIFF and data size fields may have been rewritten as well. A failed edit should leave an existing destination byte-for-byte as it was. It should also leave no stray temporary files behind. That way a user who gets a write error has lost nothing.

Today an existing destination is opened through OpenDestination into a Destination, which records the file's original length and data chunk size. If the edit fails, Destination::Abandon closes the file. For a file the edit created, it deletes it. For an existing one, it drops whatever was appended past the old end. That covers pure appends. It does not cover edits that start inside the existing data, such as a copy at offset 0 running on past the end. Those edits overwrite samples in place before they grow the file. Abandon has no record of those bytes, so they are gone. The header's size fields may also have been updated on the way (WriteGrownSizes and the like), and nothing puts them back.

Restoring the size fields is cheap. When OpenDestination opens an existing file, I read the four bytes at offset 4 (the RIFF size) and the four just before dwDataOffset (the data size) into an eight-byte array. Then I seek back to where the stream was, so the edit's own positioning is untouched. If that seek back fails, I return kWaveCannotWrite. In Abandon I write both fields back, but only when reading them succeeded.

The overwritten samples are harder, because the range can be large. Holding them in memory is out. Writing the result to a new file and renaming it over the destination is what a full-copy approach would suggest, but it changes how every edit writes and doubles the disk use in every case. Instead I snapshot only the bytes about to be overwritten into a temporary file named by platform::MakeTempName. I open it exclusively with mode 0600 and fill it through the edit's existing transfer buffer, so no new large allocation is needed. I fsync it before the first byte of the destination changes, so the saved copy is really on disk. The snapshot class owns the descriptor and deletes its file in its destructor, so success and failure both clean up. The test checks that by expecting the tmp directory to be empty.

The range saved is [dstStart, dstStart+length), clamped to originalData. Bytes past the old data end were never real samples, and the existing truncation already handles them. A created file needs no snapshot. An empty range, such as a write starting at or past the old end, saves nothing and opens no temp file. If the snapshot itself cannot be made, for instance because the disk is too full even for that, the edit must not start. It abandons and reports the usual write failure before touching the destination. Restore reads the temp file back in chunks with pread and writes through WriteAt. Like the rest of Abandon it is best effort, since the edit is already failing and says so.

The call goes into TransferRange, which probably backs both copy and mix, and into WaveReverseCopy, in each case before ZeroFill and the writes. The transfer buffer passed in (fillBuffer or spare) gets reused afterwards, so borrowing it first does no harm. The order inside Abandon matters. The samples and sizes must be written back while the file is still open, before Close and the truncation of the appended tail.

For tests, the full-disk case gains copy, mix and reverse edits that start over existing data and run past its end. Each must fail with the write error and leave d.wav identical to its earlier bytes. No new file may appear, and the temporary directory must end up empty.